When a Protracker module plays into a device that accepts data without limit, such as a null or file sink, the device receives more audio than the time the module actually played. The module gets ahead of the real-time clock by up to two rings. Module output should be paced like other sounds, so that what the device receives roughly matches how long the module played.

Right now SweepModule keeps its own pacing just for modules. It records a start time when the first frames go out and counts frames written in moduleWritten. It then allows elapsed milliseconds times the rate per millisecond, plus two whole rings (2 × kModuleRingFrames). Once the count passes that, it returns. But the check happens only between writes. Each write hands over everything from modulePosition to the end of the ring, so a null sink ends up a couple of rings ahead of real time. The channel already carries the sound's own clock, which counts frames handed to the device at the rate it was opened with. So I'd rather use that than keep a second clock with its own slack. I drop moduleWritten and moduleStart, along with moduleWritten's reset in PlayModuleOnALSA.

Each pass now asks how many frames the clock allows, through FramesAllowed. If that is zero, it returns and tries later. If the rest of the ring is more than allowed, it writes only the allowed amount. After a write it records the frames through CountFramesWritten. I still need to check how those helpers treat the first write, when the clock has not started yet.

The module test should pin down the upper bound. It starts a timer before playmusic, stops the music after the wait, and prints the elapsed time. It then expects the sink to be longer than one second but shorter than the played time plus half a second.